A typed command line is journalled before anyone checks whether it can run at all. A line refused for its form (too long, a blank or bad macro name, or AREA sets that do not fit on its line) still ends up in the journal. A line with a bad macro name also reaches the command history. An AREA line refused because its later sets do not fit is simply lost: the user has to retype it. The journal should record only lines that actually run. A refused AREA line should come back in the command bar and stay in the history, as a line refused for its length already does, so it can be split. Recalling such a kept line by repeat should refuse it with a clear message rather than run it.

Today `LineProcessor` calls `command::journalCommandLine(L())` straight after the exit-word check, ahead of every form refusal. So a line refused by `lineLengthRefusal`, `blankMacroNameRefusal` or the AREA-sets check is journalled anyway. `macroNameRefusal` runs even later, after `LSTCMD` has put the line into history. The AREA-sets refusal only logs and calls `refuseLine`. It neither keeps the line in history nor asks the shell to put it back in the bar.

I will take a copy of the words as handed in (`handedIn`) before the free-typing reformat, because the journal should see the line as typed and not the reformatted one. I will journal that copy only once every form refusal has passed. That means moving `macroNameRefusal` up, ahead of the journal and ahead of `LSTCMD`, so a bad name reaches neither. A refusal there returns `Next::End` before `lineRepeatCount` and `MacroModeFlag` are reset, where before they were reset first. I expect that is harmless, but it is worth a look. For AREA overflow I will reuse the length path: set the flag and call `keepInHistory` with the right-trimmed typed line. The flag now covers more than length, so I will rename it `lineKeptToMend` in the state and in `commandBarGo`, which puts the line back only when the bar is empty. I prefer one general flag over a second one beside it.

History has to cope with the new kind of entry. A kept AREA line has "&" or "/" outside the delimiter columns that a laid-out line uses. `LSTCMD` on repeat should detect that and refuse it with a message telling the user to split it from command history.

Tests should pin down these cases. A refused line of each kind is absent from the journal. An accepted line is journalled in its typed, unreformatted form. A refused AREA line is in the history and back in the bar. A bad macro name does not enter the history. RPT of a kept AREA line is refused.